The app now ships its own sing-box engine, and the helper install copies it into the helper's root-owned bin folder. The check that decides whether an installed helper needs updating only compares the shipped scripts, though. An app update that brings only a newer engine therefore leaves the helper running the old one and never asks for the password to refresh it. A changed or missing installed engine should count as outdated. A bundle built without an engine should not prompt. Engines are tens of megabytes, so the comparison must not load whole files into memory.

Today `HelperFiles::outdated(resources, installedBin)` reads each shipped script from the resources folder and compares it byte for byte with the copy in the installed bin folder. A script that is not shipped makes it return false. A script that is shipped but differs or is missing makes it return true. Otherwise it returns false. The parameterised test `HelperFilesOutdated` covers exactly that. It writes `tunneld.sh`, and optionally `client-config.jq`, into a flat "resources" temp folder and an installed tunneld into "bin". `HelperInstallModel` tests check that differing scripts trigger an update through pkexec.

The install script now places `sing-box` in `/var/lib/skerrow/bin`, root-owned with mode 0755, so the service never runs the bundle's own file. That makes the installed engine something that can go stale. Nothing in `outdated` looks at it, so `updateHelperIfNeeded` stays idle when only the engine changed. I'll extend `outdated` to find the shipped engine and compare it with `installedBin/sing-box`.

The shipped engine does not live among the resources. In the bundle it sits in `libexec/skerrow` beside `share/skerrow`. Rather than pass a second path through every caller, I'll derive it from the resources path with a small `HelperFiles::engine` helper that cleans `resources/../../libexec/skerrow/<engineName>`. The test then has to lay its temp folder out like a bundle, using `Skerrow/share/skerrow` as resources. It should assert the derived path so a layout mismatch fails loudly and is not silently treated as "no engine shipped".

The scripts are read whole with `readAll`, which is fine for them but not for an engine of tens of megabytes. For the engine I'll open both files and compare sizes first, which settles most real differences cheaply. After that I'll read both in 1 MiB pieces until one differs or both are exhausted. The edge cases follow from how an update should behave. If the shipped engine cannot be opened, the bundle was built without it, and that alone must not prompt for a password, so the result is false. If the shipped engine exists but the installed one cannot be opened, the result is true. Whenever the engine is compared, the script checks still run first and keep their meaning.

The test needs to pin these down with two new optional fields on `OutdatedCase`, shipped and installed engine, where "none" means absent. The existing four cases get both unset, so they keep their expectations. New cases cover identical engines and two engines of equal length that differ only in their last byte. A helper builds the latter at 3 MiB plus 17 bytes, so the difference falls past several full pieces and into a partial one. Further cases cover an engine of a different length, an engine shipped but not installed, and an engine installed but not shipped, which expects false. The test name changes from "Scripts" to "Files" to match.

At the model level I'll add a test that installs once and checks that the installed engine equals the bundle's. It then gives the bundle a newer engine through `bundle.setEngine` and calls `updateHelperIfNeeded`. That should go busy, settle with a second pkexec call, leave the newer bytes installed and report no error. A repeat call should then stay idle with the call count unchanged. The install-script tests, for the engine following the bundle and refusing a linked engine, and the tunneld version checks, live in their own suites.